The X11 editor window can be resized, but a plugin layer on Linux cannot place it inside its parent. It also cannot read where the pointer is and which buttons are held, or learn the screen size. And when a host calls the event proc, the only thing that happens is a fixed pump. The Linux editor needs these to behave like the other platforms and to let the owner decide what a host's event-proc call does.

Right now TX11EditorWindow has SetSize, which is an XResizeWindow, and nothing that moves the window. The only pointer state it exposes is CurrentShift, which is zero outside a dispatch. There is no query of the screen's size. EventProc finds the window by Event->xany.window and always calls Pump. For SetBounds I reuse SetSize and then follow it with XMoveWindow under the same guards: FWindow zero, FGone, a broken connection, and an error trap. PointerPosition uses XQueryPointer relative to FWindow and maps the mask through X11ShiftState. On any failure it returns {-1,-1} with a zero shift, because callers need something they can detect. ScreenRect reads DisplayWidth and DisplayHeight of the default screen, and returns an empty rect if the connection is broken.

For the event proc I add a plain function pointer plus a context field. With no pointer set, EventProc still pumps as before. With one set, it calls the owner instead. That keeps the class free of any knowledge of its owners. Separately, the input translator starts recording ShiftBefore, which is the X state mapped to TX11Shift bits, carrying the buttons held before the event. So the button-up test has to expect xshLeft in that field. The tests should also pin PointerPosition inside the window and the fallback to Pump.